The download state is tracked as a bare int, where 0 means still running and other values mean an ending, and the request and result fields carry inconsistent capitalised names. The test fake downloader should report a named outcome (pending, finished, failed) so tests read clearly and cannot pass meaningless numbers.

Today FakeDownloader stores m_done as an int that starts at 0, and done() exposes it. The tests treat 0 as "still running" and pass a 1 to finish() to end a download. Meanwhile the Downloader interface is moving to a DownloadOutcome enum whose values are Pending, Finished and Failed, with outcome() replacing done(). The fake has to follow so it still overrides the interface. So I replace m_done with m_outcome, defaulted to Pending, and change finish() to take a DownloadOutcome. An enum, rather than keeping int and only renaming, means a test cannot hand in an undefined value, and comparisons such as outcome() == Pending say what they mean.

Other work goes with this. The headers now sit under cycle/ and support/, so the includes change. In the .cpp, start() must reset to Pending, and resultFor must use the lower-camel field names, including imageType. Rig's default outcome becomes Finished. Its onPause check compares against Pending, and its idle check looks at state.downloadOutcome and a bool busy. A test should confirm that a download stays Pending until finish(), and that a new start() puts it back to Pending.